The host always treats frame numbers as if they sit in a single fixed, built-in time scale. Options now carry a frame rate (an fps setting defaulting to 24 that serves as the time scale), but the rendering side ignores it. A plug-in that checks out a parameter or layer at some time gets a frame computed against the wrong scale, and in_data does not report the scene's scale. Times should follow the scene's own time scale, so that frame N is time N at any rate.

Today FrameOfTime converts a plug-in time into a scene frame as time × kTimeScale / scale. kTimeScale is a fixed constant, whatever the scene says. CheckoutParam and CheckoutLayer both use this helper, so checkouts at other times resolve against the constant. In RenderFrame I set in.current_time to the frame and in.total_time to frame + 1, but in.time_scale is left to InitInData. If that default differs from the scene's rate, plug-ins read a time scale the render isn't using. The scene presumably holds the rate now as time_scale, fed from the fps option, so the fix is to take it from there.

I could read a global or pass the fps down separately. The Scene is already reachable from FrameState through f->scene in both checkout paths, so FrameOfTime should take the Scene and use scene.time_scale. That keeps one source of truth. RenderFrame then sets in.time_scale from the same field, so a time the plug-in builds from in_data maps back to exactly frame N. I should check whether kTimeScale has any other users before deciding to keep it. A test should render at a non-default rate such as 30 and confirm that a checkout at current_time with in.time_scale lands on the current frame, and that a checkout one frame back gives frame − 1. It should also check that keyed parameter values come out at the right frame.